Several test files each build their own self-signed certificate with nearly identical raw OpenSSL calls. The copies differ in small ways: one leaks nothing thanks to smart pointers, another frees by hand, and serials and length checks differ. Tests that need a throwaway certificate should share one way of making it, so each test states only the subject and serial it cares about.

Right now the catalogue test's makeCertificate generates a P-256 key with EVP_EC_gen, creates an X509 with version 2 and serial 7, makes it valid from now for 3600 seconds, and sets subject and issuer to CN "Catalogue Test". It signs with SHA-256 and DER-encodes it, clamping a negative length to zero, then frees everything by hand. The cert store test does almost the same with unique_ptr, serial 1, a caller-chosen CN, and no clamp on the length. That is two copies of one recipe that already drift apart, and every new test would copy it again.

I'm moving all of this into a shared test helper, cert_factory.h, with a cv5test::CertSpec that has a subject list and serial, plus cv5test::makeCert. Here I set only the CN and serial 7. The cert store test sets only the CN. I still need to check what serial the factory uses by default and whether it keeps P-256, self-signing and DER output. The catalogue test may rely on the bytes only being a valid certificate. The thumbprint tests compare against OpenSSL directly, so they should still hold. The OpenSSL includes in this file may now be unused and are worth checking. The factory itself deserves a test that the DER parses and carries the requested subject and serial.